The logger's folder under the temp directory (Corvane\PlayHarbor) is reached by following whatever is on disk. If that folder, or any folder above it, is a link, log lines quietly land somewhere else. A plain file sitting at the folder's name is also cleared in a heavy-handed way. Every level below the drive root should be walked without following links, and missing folders should be created. A file or link at the log folder's own name should give way to a real folder, so the log always ends up where it says it is.

Right now `Logger::Start` joins the temp folder with "Corvane\\PlayHarbor" and maps it to a host path. If `exists` reports something there that `is_directory` says is not a directory, it calls `remove_all`. It then calls `create_directories` and opens `host / name.log` by path. Both checks follow links, so a link to some other directory passes as a directory. The open also resolves every level again, so the file can end up anywhere a link points, at this level or any level above it.

My plan is to open the folder as a descriptor, level by level from the drive root, and open the log file relative to that descriptor. First I normalize the Windows path so the split on backslashes sees no redundant separators. I still need to confirm that `winpath::Normalize` leaves no empty components. For the folder's own name I switch to `symlink_status`, which does not follow the entry. If that shows a file or a link, I `remove` the entry itself, because `remove_all` is not needed for a single entry. When the path has the "X:\" form, I take the drive root as the base and the rest as levels. Otherwise I fall back to the host path with no levels. I create the base and let `platform::OpenFolderBelow` open each level without following links, creating missing ones. I am not widening `create_directories` to the whole host path, because that would follow links at every level again.

The line file needs a way to open a name inside an already opened folder, which is `OpenIn`. `log_path_` still holds the host path for display. I need to check that `RotateAt` and the rotation code work from the folder descriptor rather than reopening `log_path_`; if they reopen by path, the walk would be undone. The failure path also matters: if the folder cannot be opened, the logger should fail to open the file rather than fall back to writing by path.

Tests should cover these cases. A link at PlayHarbor pointing elsewhere is replaced, and the log appears under temp. A plain file at that name is replaced by a folder. A link at Corvane does not lead any log lines through it. Missing levels are created on first start. Rotation still writes into the same folder.